Controls can be given a raw pointer as their target, and so can button value bindings. When that object is not shared-owned, the control keeps a plain pointer that can dangle once the object is gone, and a later click calls into freed memory. Targets and bound objects should be held only weakly. A control whose target has gone should behave as if it has none. Views that target themselves need to keep working.

Today NSControl::setTarget(NSObject*) tries weak_from_this(). If that weak pointer is expired, it falls back to storing unownedTarget_, and sendAction calls that raw pointer when the weak lock fails. NSButton::bind does the same with unownedValueObject_. This fallback is exactly the case where nothing tracks lifetime, so a click after the object dies lands on a dangling pointer. I want a single setTarget that takes a weak_ptr and a bind that takes a shared_ptr. Then an expired target is simply no target, and sendAction moves on to the responder chain. I'd rather drop the raw overload than keep it with a stricter check, because any caller passing `this` from a constructor would silently get an expired weak pointer and lose its action.

The callers follow from that. Views that wired themselves in their constructor (CreateSpaceView, ShortcutView, SpaceShortcutView) need a make() factory that wires once the shared_ptr exists. The placement lambdas should capture a weak pointer rather than `this`. AdvancedViewController can use sharedAs<NSObject>() in viewDidLoad. InfoButton targets itself, so it overrides sendAction, which therefore must become virtual. Tests should pin down that an action goes nowhere once its target is released, that an unset target falls through to the responder chain, and that a bound checkbox whose object has died leaves its state alone.